Every dialog in the subscription and OPML ports loads its layout and controls by hand. Each uses a hard-coded resource name such as "dialog209" and raw numeric control IDs, and repeats its own null checks. The OPML dialogs also use XRCCTRL string lookups directly. I want one shared, readable way to load a dialog and find its controls, so missing resources fail the same way everywhere.

Right now OPMLSubscribe::DoModal calls LoadSubscriptionDialog with the literal "dialog209". It fetches the choice with FindControl<wxChoice>(dialog, 1020) and returns wxID_CANCEL if either step fails. The sibling dialogs do the same with their own magic strings and IDs, and each one lists its own null checks. The OPML-side dialogs go through LoadOpmlDialog and XRCCTRL with "ID1020"-style strings. That is two parallel mechanisms, with the magic numbers spread across every file.

I'll bring in a small CDialogResource object. It is built from a resource set (kSubscriptionResources or kOpmlResources) and a per-dialog name. It offers Load, a typed Find, and one sticky HasFailed check, so callers no longer chain nullptr tests. Named constants like kResource and kList replace the literals. They probably belong in the ports header, and I still need to check where they are defined. The failure return becomes CDialogResource::kDialogFailed. I must confirm what that value is and how callers treat it compared with wxID_CANCEL. Tests should cover a missing resource and a missing control, and both should yield kDialogFailed without touching any null pointer.